The old-constants chooser, the two comparison-file choosers and the chart export all go through one dialog. Each use overwrites the others' directory, file name and extension. The chart export even opens as an "open" dialog titled "Choose a dcf-file." and offers only bmp. Each dialog should remember its own place between uses, and the export should be a proper save dialog.

Today Model holds a single FileDialogSettings, openDcf. SelectComparisonFile resets its initialDirectory to the browser's directory and its fileName to "dcf*.*" on every call. PrepareChartBitmapDialog resets it to "*.bmp" with extension bmp, and SaveChartBitmap then calls ChooseOpenFile with it. So no dialog ever reopens where the user last was. I'll split it into openOldDcf, openComparisonDcf and saveChart, the export with its own title. A dialog seeds its directory from Files.directory, and the comparison dialog seeds its name with "dcf*.*", only when the field is still empty. After a choice, a dialog stores the chosen file and that file's parent directory, using FullPath. Keeping one shared dialog and just saving the state would still leak state across unrelated purposes, so separate dialogs are the right fix.

The export has to switch to ChooseSaveFile. It needs a png/svg/pdf/bmp filter, confirmOverwrite set, and a default name of dcfdiff.png. Callers of the old LoadOldDcf path probably need to move to openOldDcf, which still needs a look.

The SaveChartBitmap test should pin down three things. A cancelled save writes nothing. The first dialog starts in Files.directory with dcfdiff.png. A later dialog reopens on the last saved picture and its folder, and no open dialog is used.